Tests that wait on other threads each hard-code their own timeout: 5, 10 or 20 seconds, depending on the file. On slow or loaded machines these can expire before the work finishes, which makes tests flaky. The limits should come from one shared, consistent test deadline instead.

In this file, the MAPI advise-sink test's RecordingSink::WaitFor blocks on arrived_ with a fixed five-second wait_for. It then returns whatever calls have arrived, even if fewer than `count` came in. That five seconds is shorter than the 10 or 20 seconds used by waits in the RIL, network, registry and thread-queue tests. There is no principled reason for the differences. A slow runner trips the shortest limit first, and tuning one file at a time never ends. I want each of these waits to ask the shared test-support header for its deadline.

Raising the number in place would only shift the inconsistency. A single TestDeadline() in velora::testing gives one place to adjust the limit, and it works with both condition_variable::wait_for and future::wait_for. This file sits outside that namespace, so I qualify the call fully and add the include. The comment still says "fewer after 5 s" and has to change to match. The semantics stay the same: on timeout, WaitFor returns whatever has arrived, and the caller's size check reports the shortfall. A test should confirm that expected notifications still arrive and that WaitFor returns without hanging when fewer come.